The image format identifiers that callers pass to CPictureImage, such as CXIMAGE_FORMAT_TGA, carry a CXIMAGE prefix that does not match the class they are used with. Every decode call, load call and type check has to spell them that way. I want the formats renamed to a plain IMAGE_FORMAT_ prefix (IMAGE_FORMAT_TGA, IMAGE_FORMAT_BMP and so on), and every caller moved over, the decoder tests included. That makes the public vocabulary consistent. Nothing about decoding should change: the same files should decode to the same pixels and fail with the same error texts.

The TGA decoder tests name the format in every decoding call into the picture code. DecodeFile takes it when reading the ImageMagick-written variants and the hand-made 16-bit file. CPictureImage::Decode takes it for the reordered origin buffers, the opaque variant and the broken headers. ExpectSurvivesDamage takes it for the truncated and corrupted files. In each of these places the constant is CXIMAGE_FORMAT_TGA. Once the library's format list is renamed, these tests stop compiling, so they have to move to IMAGE_FORMAT_TGA along with it.

The need comes from the naming rather than from behaviour. The prefix does not match the class the constants are used with, and every call site repeats it. Renaming at the source and updating the callers is the straightforward way to fix that. The other choice the code suggests is to leave the old names as aliases next to the new ones. I would rather not do that, because the codebase would then carry two spellings for the same thing and tests could keep using either one. A clean rename means any caller I miss fails at compile time instead of lingering.

This is not limited to the TGA file. The ICO, BMP and GIF decoder tests use the same constants in the same helpers, so they all need the same substitution. The ICO tests also cover two further spots. One is Load with a frame index set through SetFrame. The other is a GetType comparison, which checks that an icon whose image is PNG still reports the ICO format, and that expectation has to use the new name too. The PNG probe in the ICO tests also needs IMAGE_FORMAT_PNG. The header that defines the formats, the decoder dispatch and any non-test caller still need a look so that nothing references the old prefix. The test helpers DecodeFile and ExpectSurvivesDamage probably just forward the value, so their signatures should not need to change if the type stays the same.

The main edge case is keeping the values identical. If the rename reorders or renumbers the enumeration, anything that stores or compares raw format numbers could quietly change meaning. I intend to keep each value where it is and change only the spelling. Nothing in the TGA tests depends on the number itself: they check pixels, bit depth, alpha validity and error strings such as those in the BadHeadersGiveTheirTexts cases. Those expectations stay exactly as they are.

No new test is needed. The existing suites are what pin this down. They must compile against the new names alone and still pass unchanged: the ImageMagick comparisons, all four TGA origins, the 16-bit attribute-bit alpha handling and the damaged-file survival checks. Their passing shows that the rename altered nothing in how the decoders are chosen or how they behave.